The controller record's type field is documented only by a trailing comment listing magic numbers (1 key word, 2 joypad, 3 key code, 4 mouse). The poll and its callers compare against bare integers. The codes should be named in the public header so callers can write and read them clearly.

Today LSR_Controller carries a std::uint32_t type whose meaning lives only in a field comment: 1 is the key word, 2 joypad, 3 key code, 4 mouse. Anyone filling or reading a record has to write bare numbers and check that comment. The neighbouring key constants, LSR_KEY_ESCAPE and LSR_KEYCODE_F1, are already inline constexpr in this header. Around the project, literal virtual-key numbers are also being replaced with named constants, so giving the controller types names in the same style fits. I keep them as plain uint32 constants rather than an enum class. The field stays a raw uint32_t and the record layout doesn't change. Also, a record can hold a value outside the four, and the poll skips it.

I move the documentation onto the constants, including the note that other types are skipped, and drop the field comment. The numeric values must stay 1 to 4 exactly. Call sites that compare the type to literals still need a look, and they should switch to the names. A test should pin the four values and check that a record with an unknown type is passed over by the poll.